While a piece is being planned with previews turned on, the caller sees nothing of its picture until the piece is finished and its full-size preview is handed over. Long pieces therefore look frozen. I want the runner to also hand out, during planning, a copy of the picture as drawn so far. It should come at a steady, configurable interval, by default about every tenth of a second, so that a UI can show the stitching as it progresses. Nothing should change when previews are off or when nobody asks for these updates.

Today generate() gives the StitchPreview directly to the planner: when drawPreviews_ is set, hooks.preview points at preview, and the planner draws jumps, stitches and start/end marks straight into it. The only image that reaches the caller is the finished one, through previewFinished once the files are written. There is no hook in between, so a UI has nothing to show while a piece is planned.

I would rather not change StitchPreview or the planner. Instead I will wrap the picture in a small PreviewSink that forwards every call to the real preview and, at certain points, checks whether to report. It checks after each PreviewMarkEnd, which I take to close a run of stitches. It also checks every 512 stitches inside PreviewStitch, because a single long run could otherwise go a long time without a report. A check only reports if previewInterval has passed since the last report, or since ImagePreviewSetSize started the piece, and only if the picture's scale() is non-zero. That matches the existing guard in writePreview, which treats scale 0 as having no usable picture. The report is image().copy(), so the receiver holds its own image and later drawing does not change it under them. I use a wall-clock check rather than counting stitches, because the event the caller cares about is time. Counting stitches alone would make the report rate depend on the design.

The wrapper is created only when drawPreviews_ is set and events_.previewProgress is present. Otherwise hooks.preview stays &preview exactly as before. writePreview and previewFinished still read preview itself, and since the wrapper draws into that same picture, they see identical content. The header gains previewProgress, previewInterval defaulting to 100 ms, and an include of chrono. The wrapper's file needs memory for the unique_ptr. It also uses std::function and std::chrono, and I need to check where those headers come from.

A test should confirm that previewProgress is never called without drawPreviews. It should check that reports come no more often than the interval, measured from the piece start. It should check that a long run with no end mark still reports, and that no report comes while the scale is zero. Finally, it should check that the finished preview matches what it was without a previewProgress callback.